Publishing assumes every target folder accepts the same way of putting files in place, so a folder whose file system refuses one of them fails the run. When a page failure ends a run, the progress observer never hears that page failed, and hidden partial files left by an interrupted earlier run stay in the target folders. Publishing should work across such folders, report the page that ended it, and leave no such leftovers.

Today TPublishJob carries no choice of how files are placed. Each target folder is wrapped only by its name, through FMovieNames and FHtmlNamesApart built from FFolders, and the MakeHtmlFiles comment only says a failing page or a gone folder ends the run and files already written stay. The copy path is moving to atomic placement, where a file is built hidden and takes its name only when complete. Since folders can sit on different file systems, I add a Placement field of type TPlacementWays to the job. Each target folder gets it and drops the ways its file system turns down, instead of the job probing once for every folder. Callers that set nothing get whatever the type defaults to, which I still need to check.

I also rewrap the long second line of the MakeHtmlFiles comment. I document two promises. The observer gets a Failed FileDone for the page that ended the run. Hidden files an interrupted run left in the target folders are removed. A test should log observer events, force a page write to fail, and expect a "failed" line for that page. Another test should plant a leftover hidden file and see it gone after a run.